While a scan walks a very deep directory tree, the progress text lists every level below the root on its own indented line. It grows past the panel it sits in, and the cost of building it each frame rises with the depth. The text should show the root and only as many of the deepest levels as fit, and mark that levels in between were left out.

Today progressText copies the root's name, then adds a newline and two more spaces of indent at each '/' below the root. So a path N levels deep gives N+1 lines, and the mapper has to build the whole path every frame. I plan to have the mapper return only the last few levels plus a flag saying levels were skipped. progressText then takes that flag. When it is set, the function puts a "…" line right after the root at depth 1 and starts the real levels one step deeper, so the indentation still reads as nesting. The test pins down "/tmp/tree\n  …\n    /y\n      /z". It also covers a root of "/" with "//y". The existing two-argument calls still have to compile, so the new parameter probably needs a default of false in the header.

I need a way to decide how many levels fit. I'll add progressLevelsThatFit(height, lineHeight), which takes floor(height / lineHeight) and subtracts 2, leaving one line for the root and one for the "…" line. The result is clamped to between 1 and 64, because the mapper caps the levels at 64. If either the height or the line height is zero, negative or NaN, it returns 1, so the directory being walked always shows. Tests should check 200/20 → 8, a small height → 1, a huge height → 64 and a zero line height → 1. A deep path with that many levels should come out as exactly 9 newlines, and the text should stay short.